When a run holds more than its total memory allowance in values that are each small, it fails with "String too long" or "Out of memory". That message blames a single value and misleads users. Passing the run's total should give its own error, "Memory limit exceeded". The single-value refusals should stay as they are.

Today HeldMemory::charge works out the room left under limits.maxHeldBytes. If the extra bytes don't fit in that room, or the value itself exceeds the uint32_t maximum, it calls refuse in both cases. refuse marks limits.exceeded and throws by kind: EMathParserError with StringLimitText for strings, and EOutOfMemory otherwise. So a total overrun and a single oversized value look the same, and the header comment says so on purpose. I want to split the condition. The per-value bound comes first and keeps using refuse. The room check then goes to a separate refuseTotal. It still sets limits.exceeded, so a swallowed error still ends the run, and it throws EMathParserError with a new MemoryLimitText, "Memory limit exceeded". The per-value check runs first, so a value that breaks both bounds still reports the single-value error.

The header comment describing the refusals needs rewording, and the constant goes next to the other limit texts. In heldMemoryIsBounded, the "strings in an array" and "arrays in an array" rows should now expect "Memory limit exceeded". The "error swallowed" row should still show that the run stays failed.